When a project save fails because the system refuses a change to a file, the error ends with the system's bare "Operation not permitted". This happens when the file or its folder is immutable or append-only, or the folder is sticky and the file belongs to another user. Users read it as a permissions problem, try chmod or sudo, and get nowhere. The message should say in plain words that the file or its folder refuses every change, whoever asks, and name what to check, including the sticky bit. A read-only file keeps its present wording. Nothing may be saved.

Today a save that cannot replace one of the project's files fails as a whole. The description begins "Nothing was saved: " and the folder is left as it was, which the existing refusal test already relies on. For the failing file, the text gives the quoted path followed by the system's own words in parentheses. With EPERM that is "Operation not permitted", and it says nothing about why. The user cannot tell that ownership and mode bits are not the problem.

EPERM on a replace has a few distinct sources. The file or its folder may carry the immutable or append-only attribute, or the folder may have the sticky bit and the file belongs to someone else. None of these give way to chmod, and the first two do not give way even to root. A read-only file fails with a different error, and its message already reads well. So I tie the extra sentence to EPERM itself, placed right after the parenthesised system words. I do not try to read the inode flags beforehand. Reading them only covers the attribute case, misses the sticky-folder case, and repeats a check the system makes anyway. The sentence starts "The file or its folder refuses every change, whoever asks: see whether either is marked immutable or append-only (lsattr" and goes on to mention the sticky bit. The exact tail and where the errno mapping lives still need settling against the save's error-building code.

I test this with three cases in one loop. The first makes clsCustomer.cls truly immutable before the save. That needs root and a file system that keeps the flag, so the case skips when the guard reports it could not make the flag. The guard lives in a std::optional and is released before any assertion, so the temporary folder can be cleaned up. The second case refuses only the replacing step, through the write-call hooks in SaveOptions. I hook both the exchange and the rename, because the save probably falls back from one to the other when exchange is unsupported. Each hook sets errno to EPERM and returns -1 only for the customer file, and passes everything else to vb::exchangeNames or ::rename. The third case makes the file read-only and expects no advice.

In every case the description must start with "Nothing was saved: ". The presence of the path, the system words, the advice and the mention of "sticky bit" must all equal the case's advised flag, and the folder contents must match what they were before. The last check matters most for the refused-step case, where earlier files may already have been written aside and must be put back.

The test file needs <cerrno> for errno and EPERM, and <optional> for the guard. The production side has to emit the new sentence only for EPERM, and it must do so on both the exchange path and the rename path.